The picture tests exercise the editor by calling the window's click handler directly, not the way a user reaches it. They also read the recorded message list without emptying it, so a message box that no test expects can go unnoticed after a test finishes. I want these tests to drive the commands through the window's actions, as a menu click would. Each test should consume the messages it expects. After every test, a shared check should flag any dialog or message left over. That way stray error boxes and wrongly wired menu entries fail the suite and are not hidden.

Right now the picture tests open the bitmap editor by calling `f.window->Createnewmatfrombmps1Click()` directly. That skips the QAction that the menu and toolbar use. If the action were renamed, disconnected or pointed at the wrong slot, these tests would still pass. The editor and main-window tests are moving to triggering actions by object name through a fixture helper. The picture fixture has a `trigger` that looks the action up with `findChild<QAction*>` and calls `trigger()` on it. I'll use it here too, passing "Createnewmatfrombmps1", so every editor test in this file goes through the same path a user would.

The second problem is the message bookkeeping. `badPngsShowTheErrorAndChangeNothing` checks `f.dialogs.messages.size()` and `messages[0]`, but it leaves the list as it is. Once a per-test check for leftover dialogs exists, that expected error message would look like an unexpected one. The other test files now use `dialogs.takeMessages()`, which hands back the messages and clears them, so a test explicitly claims what it expected. I'll take them into a local `shown` list. Then I check that it holds exactly one entry and that the entry is not empty. The assertions stay the same; only the ownership of the messages changes.

To catch anything no test claimed, I'll add a `cleanup()` private slot to `PicturesTest` that calls `test::CheckDialogs()`. QtTest runs `cleanup()` after every test function and after every data row. A leftover message, modal or file answer from one row therefore gets reported against that row, instead of leaking into the next one or going unnoticed. EditorTest and MainWindowTest get the same slot, so the three suites behave alike. I need to confirm that `CheckDialogs` is declared in the shared test support the picture file already includes. If it isn't, an include has to be added.

I considered just adding more `QVERIFY(messages.isEmpty())` lines at the end of each test. That scatters the rule, and it is easy to forget in new tests. `expectNoSurprises()` already does this for the editor paths, but only where a test remembers to call it. A `cleanup()` hook covers every test, including early returns after a failed QVERIFY. There, though, the check probably adds a second complaint to a test that has already failed.

Edge cases. The test `editorAddsMatchingPngsAsTheyAre` triggers the command twice. Each trigger needs its own queued modal answer, and the cleanup check should confirm that none are left over. `editorConvertsAlphaToTheClearIndex` queues two `Convert` modals and one file. If the editor asks fewer times than that, the leftovers will now be caught, and that is a real signal the test was wrong. The `trigger` helper null-checks the action with `QVERIFY2`. A misspelt name would fail the test with that name instead of crashing, but it is still worth keeping names exactly as the window sets them.

As for what the suite should pin down afterwards: every editor scenario is reached through the named action, and the bad-PNG case shows exactly one non-empty message. After each test and data row, no unclaimed dialog, message or queued answer remains. The title, format label and cell count stay unchanged after a failed open, as they are asserted today.